The test sources draw warnings where an int product is widened into a larger unsigned type, as in the offset computed for the required-plugin record in the CLI test. The tests should build cleanly with the product computed in the wider type and the values unchanged.

In DeclaredObjectsAreRefusedNamingTheDeclaration the offset `at` is applet.size() plus 10 plus 7 * 4. The constant product is taken in int and only then widened to size_t for the addition. That is probably what a widening-multiplication check flags. The value is small, so nothing overflows today. The complaint is about where the arithmetic happens, not about the result. I could cast the whole expression or silence the check, but the other test files are getting the same treatment: the first operand of each product is made size_t, with size_t{...}, size_t(x) or a static_cast. Writing size_t{7} * 4 here keeps one idiom across the suite and leaves the outer uint32_t conversion as it is.

The word list and the byte packing loop stay the same, so the bytes the test builds do not change. No new assertion is needed. The check is that the warning goes away and the test still passes with the same expectations.